The Asic wrapper repeats itself. Every call to need() passes the attribute's name as a string next to the attribute that already carries that name. The sentinel VNI 0xffffff is also defined separately in more than one source file. I want each name and each constant to have one source of truth, so the copies can't drift apart.

Today Asic::need takes an Attr and a separate const char* name. It builds the AttributeError text from that string. Every caller writes the name twice, as in need(asicVxlanDict, "asicVxlanDict"). A typo in the string would give a misleading error and no compiler would catch it. Attr already knows its own name_, since get() uses it for the dict lookup. So need() should take only the Attr and read attr.name(). I'll hand the error off to the shared nv::need helper with ClassStyle::NewStyle, which should keep the "'Asic' object has no attribute" form. That still needs a check against the helper.

The parsing files each define a file-local kNoVni = 0xffffff. I'll move one inline constexpr long into the header and delete the local copies. Every need() call site has to drop its second argument. The tests should confirm that a missing attribute still raises AttributeError with the same message, and that VNI 0xffffff is still skipped when results are filed.